Three places define the same "not reached" NaN sentinels, each in its own namespace: the extension expert core, the compression expert core and the UI helpers. They come as a double and a float constant with the same value, but the two experts call them kNotReached and kNotReachedSingle while the UI calls them notReached and notReachedSingle. That duplication means the markers could drift apart, and code that moves between the core and the UI has to switch names. I want one shared definition of these sentinels with a single naming, used the same way by both expert calculators and the UI layer.

Right now the extension expert header declares kNotReached as a double quiet NaN and kNotReachedSingle as a float quiet NaN, both from std::numeric_limits. It uses them to default every field of Checks and Results that a calculation might not get to, such as safetyFactor, testLoad, rate, the low/high load bands and the stresses. The compression expert header does the same thing with the same names inside its own namespace. The UI helper namespace declares identical constants under the names notReached and notReachedSingle. So one concept has three definitions and two spellings.

I want a single common header that owns the pair in the num namespace, spelled notReached and notReachedSingle since that matches the UI. Each of the three sites then pulls the pair in with a using-declaration. I prefer this to having the experts include the UI header, because the core calculation headers should not depend on UI code. I also prefer it to a bare include with fully qualified names at every use: the using-declarations keep the field initialisers short and keep extensionexpert::notReached valid for any code that already qualifies through the expert's namespace. Once the constants move, neither expert header uses <limits> any more, so that include goes away. The shared header probably has to include it for quiet_NaN.

The values and types do not change. The doubles stay double NaN and the floats stay float NaN, so mixed fields like the double high1/high2/high3 next to the float low bands keep their current precision. This is a pure rename in this file. What needs care is every other user of the old k-prefixed names across the extension and compression code, including cores, windows and tests. Those all have to move to the new spelling or the build breaks. I also need to check that no translation unit ends up with both an old and a new declaration, and that a using-declaration in a namespace that already has the same name does not clash.

For tests, the main thing to pin down is that a default-constructed Results and Checks, and the compression structs, still report NaN in every sentinel field. std::isnan should hold on both the float and the double members, and the UI's notReached should compare as the same kind of value as the experts'. Apart from that, building and running the existing expert tests should show that nothing else moved.